The dotted IPv4 text is built in two places: once in the TCP instrument interface and once in the simulator's UDP discovery server. The two could drift apart, so log and error messages about the same address might read differently. I want one shared formatter that both sides use. Separately, calls whose status results are silently dropped should say on purpose that they ignore them, so the build stays free of discarded-result warnings.

Today `DottedText` in the TCP interface shifts and masks the 32-bit address into four decimal parts, with the top byte first. The UDP server does the same job through `FormatIpv4`, which it gets via `sim/command_line.h`. I'll move the formatting into a header in the link library that both can include. I keep `DottedText` as a thin forwarder so its callers in this file stay as they are. In the UDP server I switch the three `FormatIpv4` uses to the shared function and drop the command-line include. Whether `FormatIpv4` still has other users, or can go away, needs a look. A test of the shared function should check the byte order, and check the edge values such as 0 and 0xFFFFFFFF, which should give "0.0.0.0" and "255.255.255.255".

The second issue is that the status returns are ignored. `SetNoDelay(true)` in `Connect` returns a result we throw away. Turning off Nagle only affects speed, and the connection still works without it. So a failure there should not make `Connect` fail. I cast the call to void and add a comment saying why. The stray `SendTo` datagrams in the UDP server are also just noise sent before the real reply, so they get the same treatment. The reply send itself keeps its error trace.